The USB discovery scan test covers acknowledged, nacked and silent module addresses behind a router. It does not cover a probe whose answer comes back truncated. The scan should treat a short answer as not a usable module, and that case should be pinned down.

Today the router's simulated network can answer a routed probe in three ways. It can send a full reply with status 0, it can nack the address with absentStatus, or it can stay silent. The test puts modules at 0x08 through 0x12 and checks which ones the scan keeps. A real link can also hand back a reply shorter than a full packet, and nothing exercises that path. I'll add a cut set to SimNetwork::Routing so a target's reply payload is resized to 4 bytes. Then I'll place one more module at 0x14 and list it in routing.cut. That way the truncated case runs alongside the others in one scan. I'm not writing a separate test, because the existing one already checks the whole set of kept modules together.

I'm also setting routing.requireRouteToMe. Probably this makes the device insist that probes are routed through it, so the scan follows the realistic path. I still need to check what that flag enforces. The assertions later in the test probably need updating so that 0x14 is not kept, while 0x08, 0x0E, 0x10 and 0x12 stay as before. The comment has to say the range now runs to 0x14.